The packer-driver tests each repeat their own scratch-folder setup and their own per-platform rule for naming the sample module's file. Every test builds a private temporary tree object and carries it around (the project struct even holds one as a member), and the module path is spelled out twice under a Windows/Linux switch. Other test files do the same. I want these tests to use the shared scratch-folder and built-library helpers instead, with no change to what each test checks. The tests should read the same on both platforms and be shorter.

Right now the driver tests get a scratch folder by building a `CTempTree`. `CSampleProject` keeps one as a member and reaches it through `tree.Write`, `tree.Path` and `tree.m_Root`. The failure test builds a second, separate `CTempTree` called `lonely` so that it can check there is no locator above it. The module path `kModule` is built from `EMBERVISE_BIN_DIR` under an `#if defined(_WIN32)`, once with `.dll` and once with `.so`. The file also includes gtest itself, next to `plugin_test_support.h`.

The locator tests and the reader/zqpack tests are moving to the shared test support at the same time. That support gives a scratch folder reached through `WriteTemp`, `TempPath`, `TempDir` and `LocatorAbove`, and a `BinLibrary(name)` that adds the platform's library suffix. So this file should use the same helpers and not keep a private variant. `kModule` becomes `BinLibrary("sparkrig_sample")`, which removes the platform switch. The tree member comes out of `CSampleProject`, and its constructor writes through `WriteTemp` and `TempPath`. The explicit gtest include goes too, on the assumption that the support header brings it in. I still need to check that the header does.

Another option is to keep `CTempTree` and only swap the module path. I'd rather not. The shared helpers exist so that every test file agrees on where scratch files live and when they are cleaned up, and a struct carrying its own tree goes against that. The cost is that `CSampleProject` no longer owns its files. It only records the `source` and `dest` strings, and the files live in the shared scratch folder. That is only correct if the folder is fresh for each test. I need to confirm that the support resets it per test, probably through a listener or fixture. If it doesn't, `SuccessfulRunReportsEveryStage` and `RefusedOrFailedDestinationKeepsTheOldFile` would see each other's `game/fx/smoke.Fx00p`.

The failure test needs care. Before, `lonely` was its own tree, so nothing else sat in it. Now the lone source and the later `CSampleProject` share one folder. I write the lone source under `lonely/` and not under `game/`. That way the `game/game.proj00` locator, which is only written after this step anyway, can never sit above it. The guard becomes a plain `LocatorAbove()` on the shared folder, and the logic stays the same. If some locator lies above the temp root, the lone-source checks are skipped as before. The no-module case rewrites `game/game.proj00` with `WriteTemp` and expects the folder `TempPath("game") + SEP`, which matches the old `tree.Path` form.

The relative-name step changes the working directory with `fs::current_path(TempDir() / "game")`. I should check whether the support restores the working directory after each test. The old tree probably didn't either, but a shared folder that gets deleted while it is still the current directory could break later tests. The destination check then becomes `fs::exists(TempPath("game/fx/FIRE.Fx00p"))`. That still covers the rule that the output keeps the source's base name and is always spelt `Fx00p`.

None of the assertions change. This pass only rewires the tests, so the same checks stay pinned down. A successful run reports every stage and writes a file that starts with "ZQFX". A relative source name gives a relative `writable:` path beside it. Each failing stage gives exactly one error line, including the missing-Sparkrig case where the module path is the project folder. A refused or failed destination leaves the old "old" contents in place. If these tests pass unchanged on both platforms, the migration kept their meaning.